Several things on the sheet form are wrong or missing. A fresh row's coefficient box shows "1", yet the row weighs nothing until "1" is picked again from the list, and a saved sheet records no coefficient. The sheet dialogs offer "All file", in English, for opening and nothing beyond *.xml for saving. The spreadsheet dialogs accept only .xls, not .ods or .xlsx. The skill-link column on the grade pages has no heading. The File menu should also offer "Exporter les fiches élèves (PDF)…". The form's tests must describe all of this.

This test file pins the form's structure: menus, the label layout, the password box, the initial state of the skill rows, and the file dialogs. Right now it expects the File menu ("fichier") to hold only exit1, and every fresh coefficient box to have currentIndex -1 while its text reads "1". That second expectation comes from how the form sets the boxes up. It calls setCurrentIndex(-1) and then setEditText("1"). The box shows "1" but holds no selected item, so a checked row weighs 0 and a saved sheet stores no coefficient. What the user sees and what the program computes don't match, so that is the real bug. The form should select item 0, which is "1", and the test should expect currentIndex 0 alongside the current text "1" and the count of 20.

The dialog expectations change for the same reasons as the form. OpenDialog1 gets "(*.xml);;Tous les fichiers (*)". SaveDialog1 gains the same all-files entry. SaveDialog2 and OpenDialog2 list "fichier excel (*.xls);;classeur OpenDocument (*.ods);;classeur Excel 2007-365 (*.xlsx)". OpenDialog3 stays "fichier pdf (*.pdf)". I could loosen the check to a prefix match, but this test exists to catch any drift in the filter text, so I'll spell out each string exactly.

The File menu gains an export entry, exportfiches, placed before exit1. The test should check both the order of the menu's actions and the exact label "Exporter les fiches élèves (PDF)…", ellipsis included, because that label is what users will look for.

The form is also getting a "compétence" heading above the skill-link boxes on both grade pages. The label-placement test finds labels by their text anywhere under the client area and requires exactly one match. A layout label probably already reads "compétence", so these new headings would make the count fail. I'll skip any label that TabControl1 is an ancestor of, with a comment saying why. I considered matching by object name instead, but that would change how every row of the layout table is identified. Excluding the tab pages keeps the test's meaning and leaves the headings to be checked elsewhere.

The password test types "sécret" with QTest::keyClicks, but keyClicks only handles ASCII, so the accented letter isn't delivered reliably. I'll type "s", send "é" as the text of a single key click with Qt::Key_unknown, then type "cret". The assertions stay the same: the text is "sécret", the display shows six stars, and the style's password character is checked as before. A comment will explain the split so nobody folds it back into one call.

The remaining edits are line reflows in the placement message and the headless-start test, with no change in behaviour. Other suites need matching updates. The save-format tests should expect "competence1/coeff: 1" and "row 17 coefficient: 1", and check that a fresh coefficient survives a save and reload. The grading test that says a fresh sheet weighs nothing should say it counts its coefficient, giving 20 without picking from the list.